The acquisition's closing command sequence (shot from the PC, reset, boosters off, head unit off) currently lives among the ModuleOrva window helpers. It is acquisition logic, not UI. It should sit with the other acquisition routines and be traced like them, so disconnect behaviour is easier to find and follow.

Today ModuleOrva declares and defines endAcquisition next to setup-window helpers like showRecordingSetup. It calls shotFromPC, reset, poweroffBoosters and poweroffMaster on the communication object and ignores their results. FormMain::cmdDisconnect_Click calls it through ModuleOrva when lCommunication is set, then disconnects lSystem. The function has no Trace, unlike matchChannelsVersion's neighbours, so it is invisible in error traces. I'm moving it into ModuleAcquisition and keeping the same four calls in the same order. I'm adding a ModuleError::Trace named "endAcquisition" with the module's kObject.

In the header a forward declaration of ClassCommunication is enough because the parameter is a reference. The full include of ClassCommunication.h goes in the source file. I'll also drop the declaration and definition from ModuleOrva, and switch FormMain to include ModuleAcquisition.h and call the new location. Other ModuleOrva callers probably need a look too. A test with a mock communication should pin down the exact call order and check that nothing depends on the results.